The stereo path of DriveStage's whole-latency filter is slower than it should be. It calls the per-sample step for each channel, and the compiler keeps storing and reloading the filter state. Make this loop fast without changing its output, so the whole stereo chain costs less CPU.

Today, when there are two channels, WholeLatency::process goes through the block one sample at a time. It calls step(0, …) and step(1, …), and each call reads and writes lastInput and lastOutput on the object. Each result is then written through the float pointers from the block. The compiler can't prove those pointers don't alias the member arrays, so it probably stores and reloads the state around every write. That is the same problem I'm fixing in CrunchShaper::emphasise and in DrumBussModule's split and match loops.

The fix is to load the four state values into locals before the loop. The loop then runs the recurrence inline: out = in + alpha * (x − out), and the new input becomes the next in. The state goes back once the loop ends. I need to make sure this matches step exactly, including the order of the updates. I also need to check that the early return still skips the general path. A test should compare the new stereo output, sample for sample, against the old per-channel step, across several blocks, so that carried-over state is checked too.